The field-text helpers are defined twice. The tool-line code has PunktFeld, ZahlFeld, Prozent and MitBlank, and the Baukasten code has KoordinatenFeld, DezimalFeld, ProzentText and the Flag helpers, each with its own rules. Both should draw on one shared set of conventions so the two can no longer drift apart.

The world-shift handler in the Lage tab builds weltVerschiebung from the two fields through ZahlFeld. ZahlFeld is one of the tool-line helpers that turns every decimal comma into a point. DezimalFeld does the same job. DezimalFeld is now being pulled out of its header and into one kit/feldtexte.h, which both headers include. Under the merged names, ZahlFeld is gone, so this call site has to use DezimalFeld. Keeping ZahlFeld as an alias would leave two spellings for the same rule, and removing duplicates is the whole point of the merge.

The behaviour for the shift fields should not change. "0,5" still becomes "0.5", and text without a comma passes through untouched. Other callers of ZahlFeld, MitBlank and Prozent probably exist elsewhere and need the same renaming, so I still need to check. The existing field-rule test should check that DezimalFeld("0,11") gives "0.11". It should also check that the ProzentText and ZahlMitBlank outputs match what Prozent and MitBlank gave before.